The function-register switches misbehave in two ways. When D1 or D0 is turned back from output to input, the board takes over the line before the converter has released it, so both can drive it at once. At start-up, the switches show whatever options the converter last held, but the flags behind them are all clear, so the first flip sends something other than what the panel showed. The converter should release the line before the board drives it. At start-up, the switches, flags and converter should all agree, with options clear, so that a flip turns an option on.

Today, returning D1 to input sends the board's input-direction word first and the new function word (the level flag without the output bit) after it. In the D1 case that is d1Output, 0x10, 0x18, then d1Input, then 0x08, and D0 follows the same order with its own bits. Between the two writes the converter still drives D1 while the board is set to drive it too. The function word has to go first, so the converter lets go of the line, and the board's direction word second. The level flag is still kept and sent, as the existing comment says.

The start-up case is a mismatch between what the switches show and what the flags hold. The tests start with 0x3F in the converter, and the switches display those options set. The flags stay clear, so a flip computes its word from the flags alone. Flipping ground adjust sent 0, and moving D1 sent the input word and 0, which is not what the panel suggested. I could seed the flags from the value read back, but I would rather make start-up write the options from the flags (all clear) as part of its own read-back. Then converter, flags and switches agree from the start, whatever was read first. In the new cases, starting from 0x3F, SDO sends 0x01, ground adjust sends 0x20, and D1 sends d1Output then 0x10. The start-up path that does the read-back probably needs a look to make sure the write happens there and nowhere else.

The fixture check also has to change. It compares FunctionRegisterShadow with the last word sent. With the new ordering, the last entry in the D1 and D0 input rows is the board's direction word, not a function word. So I filter the sent list to the "DD out" entries and compare the shadow with the last of those. That still pins down that the word last written to the function register is the one kept, and LabelRW still reads 0.

The tests should lock in three things. The exact order of writes when a pin goes back to input, with the function word before the direction word. The level flag surviving that change. And, after start-up, the first flip of each switch sending only that option on top of a clear word, whatever value was read at start.